Scenario authors get too little help when something goes wrong. A YAML mistake is reported only as a bare "YAML parser error", with no line to look at. When an expect-log step fails, the report gives only a count of other lines, so the author cannot see what was logged instead. A scenario can also pass while a log line holds a secret: either a text the header lists, or a key that the scenario itself hands out. Finally, a restart step should bring back the LCDS answers the header declares. These reports should point straight at the problem.

Today a scenario that is not valid YAML fails with a message that only contains "The scenario can't be read: YAML parser error". The author then has to bisect the file by hand. The parser already knows a line and a column, and often a context as well ("while parsing a flow mapping that began at …"). I want the message to carry that position, counted from 1 rather than from the parser's zero base, and to quote the line itself. One case needs care. For an unclosed bracket, as in "request: {path: /a", the error only surfaces at the end of the input. It lands at line 6, column 1, after the trailing newline, and that line is empty. So the quoted line should be the one the unclosed construct began on, line 4. For an ordinary error, such as "a: b: c" or a stray indented "bad: x", the quoted line is the error line itself, even when the context names line 1. The short case "steps: [" should end up quoting line 1.

The expect-log failure currently says only "saw 2 other lines". I want it to go on with "the last:" followed by the final line. When the wanted text is close to something that was logged, such as "initialised" against "initialized", it should instead list the nearest lines first, each with its level and groups, e.g. "(OKAY)". A near-miss in spelling or level is one way this expectation can fail.

The larger piece is checking for secrets. The runner should hold a set of texts that must never appear in a log line. Some come from the header's secrets list. Others are gathered from the scenario's own data: any member whose name is a key, like observerEncryptionKey in a push-lcds body or EncryptionKey in a request body. I collect these once, up front, when the runner is built. A secret handed out in step 2 can leak in step 1, because the fixture logs an event URI that happens to contain it, and the report should still name "observerEncryptionKey in step 2". After each step I scan the new log lines, and I scan once more after the last step. A hit fails the step, unless another failure came first. The quoted line in the report replaces the secret with "<secret>".

Very short texts would match ordinary words. So anything under six characters is ignored, and duplicates are dropped so that the first source named stays. The header test pins this: "tial" must not count, while "initialized" does. The report should read exactly "fixture: <secret>" with "(the header's secrets)" as the source.

For restart, the test makes one call that uses up the first header answer, restarts, and calls again. It expects the first answer, type com.example.Y with status 200, not the queued 404. So after a restart the header's LCDS table must be installed afresh. I still need to check where the host is recreated and make sure the table goes with it.

The tests should fix the exact message text for the three YAML shapes, and the secret report for the header case, for a key taken from push-lcds, and for one taken from a request body. They should also cover the restart answer and both forms of the expect-log hint.